The two small constexpr helpers at the end of the qv namespace, mapBlockLabel and mapBlockPainted, are each written as a one-line function. This is out of step with the brace-on-its-own-line layout used for functions. They should match that style so the file reads consistently and formatter runs stay clean.

Today mapBlockLabel returns kMapBlock times (column / kMapBlock + 1), which gives the 18, 36, .., 360 labels described in its comment. mapBlockPainted returns whether (column / kMapBlock) % 2 equals zero, so the first, third, fifth block is painted. Both bodies sit on the same line as the signature. The problem is purely one of layout: single-line function bodies clash with the expanded brace style, and probably with whatever the formatter configuration expects.

I am only re-laying them out, with the signature on one line and the brace and return statement on their own lines. The expressions, the constexpr qualifier and the comments stay exactly the same. That keeps behaviour, including integer-division rounding at block edges, unchanged. Nothing else should need to change. A test, if one exists, can simply confirm that the labels and painted flags at block boundaries are the same as before. Since both are constexpr, a static_assert on a few columns would do.